The quick-preview dialog's view code still refers to its logic class as if that class lived directly in the velmora namespace. The logic classes are moving into domain sub-namespaces (catalogue, documents, admin), and BrziPregled now belongs to catalogue. The view needs to refer to it there so the UI keeps compiling against the reorganized logic layer.

Today BrziPregledView takes a BrziPregled& in its constructor and stores it in logika_. The header forward-declares BrziPregled in velmora next to Prompt. The source also names BrziPregled::kolonaOznake and BrziPregled::neizabran unqualified inside velmora::ui. That works only while the class sits in velmora. With the class in velmora::catalogue, lookup from velmora::ui no longer finds it, and the old forward declaration would declare a second, unrelated class. So the header needs its own forward declaration in velmora::catalogue. Prompt stays in velmora.

I considered a using-declaration or namespace alias in the view. Instead I am writing catalogue::BrziPregled explicitly, matching how OkvirPretrageView now spells documents:: and catalogue:: and how DetFirmeView spells admin::. Behaviour stays the same: napuni still finds the marker column, returns if there is none, and greys out unselected rows. There is nothing new to test. The existing build and any dialog tests should simply still pass. Other callers that construct this view probably need the same qualification, so I still need to check them.